When the process begins to end while another thread is in the middle of a log line, the closing log can come out wrong. Other threads keep writing lines they only start after the end has begun, so those lines land among the closing lines. Each closing line can also wait the full end-of-process bound on its own, so the total delay is not bounded. Once the end begins, the log should belong to the thread that ends the process. The holder's current line may finish, and the closing lines together should wait at most the configured wall-time bound.

Today `PrinterTurn` treats every thread alike once `Platform::Process::endUnderway()` is true. If `aloneAtEnd()` holds, the line is written without the lock. Otherwise a line calls `take` with `ProcessEndWait` as its limit, and only after one wait has failed does `g_gaveUpAtEnd` switch later lines to a bare `tryLock`. This has three faults. A holder that releases the lock and starts another line right away can take it again and write that new line after the end began. A thread that was already blocked in the unlimited `take` before the end began still writes once it gets the lock. The per-line bound also adds up: every closing line that wins the lock after some waiting resets nothing, and the next line may wait a full `ProcessEndWait` again.

The rule I want is that once the end has begun, the log belongs to the ending thread. The new `Process::isEndingThread()` gives me that, because `beginEnd` records the thread id. A line from any other thread that reaches `PrinterTurn` after the end began is dropped outright. A line that was queued before the end but only gets the lock afterwards re-checks the end after `take`. It keeps the lock so the destructor releases it as usual, but it leaves `m_mayWrite` false. A line already writing when the end begins is unaffected and finishes, which is exactly the holder's line the closing lines should follow.

For the bound, I replace the gave-up flag with one deadline shared by all of the ending thread's lines. It is stored as a `steady_clock` count in `g_endWaitDeadline`, where 0 means unset, and the first closing line sets it from `g_processEndWaitMs`. Each line then waits only for what is left, never less than zero. `take` needs a way to say "only try" when nothing remains, so a zero limit returns right after the failed `tryLock`, without joining `g_threadsWaiting`. It also needs nanosecond precision so the leftover wait isn't rounded away. The load-then-store of the deadline is not a race, since only the ending thread reaches it. The deadline uses wall time rather than the scaled system clock, because the bound protects against the host scheduler. In the `aloneAtEnd` case the deadline is never set, which is fine because nothing waits there.

The header comment on `Logging` and on `ProcessEndWait` must describe the new ownership and the shared total. The end-of-process tests should cover three holders: one that lets go once a line waits, one that writes another line right after, and one that never lets go. On POSIX the first two should show the held line followed by the closing lines and never the holder's second line. The third should show nothing, after a single bounded wait. On Windows all three should show only the closing lines.